A server keeps one connection record for about every object and client, so the record's size and the per-event costs around it multiply quickly. Today every queued outgoing event needs its own list-node allocation on top of its entry, and queuing can fail just because that small allocation fails. Each record also carries an inline list for early received ordered events, which most records never use, and its fields leave padding gaps. I want these records and their queues to take less memory and fewer allocations, while the order in which events are sent and received stays the same.

Right now NodeConnState keeps its outgoing queue as a LIST<NodeEventRef*>, and newOrdered is a heap-made list of the same kind. Each append wraps the NodeEventRef in a separate node, and enqueue checks `!list->append(ref)`, so that node allocation can fail. Every walk in the code reaches the entry through `n->payload`: writeQueuedEvents, headEventBits, firstEventRank, forEachQueued, queueFreshData. The received-ordered `pending` list sits inline in every record. lastUpdateTime comes after the lastSend pointer, and freshQueued comes after nextPlace, so the layout probably has holes. Since there is one record per object and client, all of this is paid many times over.

My fix is to put the links on the entry itself. NodeEventRef gets `next` and `prev`, and the queues become an intrusive list keyed on those fields. An entry is either queued or sitting in the SpareStock, never both, so `next` can share storage with `nextSpare` in a union and only `prev` adds size. I considered keeping LIST and pooling its nodes instead. That still needs a second object per entry and a pointer hop on every walk, and the walks in writeQueuedEvents and headEventBits run for every node. The intrusive form removes both. Once append cannot fail, enqueue fails only when newOrdered cannot be made, so I move the null check before any change to the ref.

The union brings an ordering hazard. dropRef resets the ref to a default NodeEventRef and gives it to the spares, and that writes through the same storage as `next`. unqueue must therefore take the entry out of its list first and only then drop it. It also has to return the following entry, which it gets from the list's remove. Clearing a list has the same problem: I read `n->next` before calling dropRef, then clear the list. That becomes a small static dropAll used for both outgoing and newOrdered. The `Entry` alias goes away, and call sites hold NodeEventRef pointers directly. earlier() and before() then compare refs without going through payload.

For `pending`, I turn it into a pointer to a list made on first use, as newOrdered already is. Cleanup in freeQueuedEvents moves into a freePendingEvents that returns early when the pointer is null, and the destructor deletes it. Wherever an early ordered event is stored on receipt, the code now has to make the list when it is missing and handle that allocation failing. That receive path still needs a look, along with every other reader of `pending` that expects it to be inline.

I reorder the fields so none leaves a gap. lastUpdateTime moves up beside connectionId. freshQueued, a uint16_t, moves next to the uint16_t flags and remoteRole. This changes layout only; the meaning of each field stays the same. I update the comments to say that the order is deliberate, so later additions keep it.

The intrusive list needs its own test, because every send path depends on it. A churn test should insert at random positions, sometimes with insertBefore and sometimes with append, and remove random members, checking the list against a std::deque after every step. After each step it should check the forward and backward walks against each other, the first and last pointers, and the count. It should also pin down that remove returns the item that followed and leaves the removed item's next and prev null. That last point matters because a dropped ref's `next` is reused as `nextSpare`. Finally, the test should check that clear leaves an empty list with no ends.